Every call that converts an array operand formats an error label ("MA() argument 'a'") with snprintf before it knows whether anything is wrong. Almost every call succeeds, so that formatting is wasted work on the hot path of each indicator call. The message text should stay exactly as it is today, both for function arguments and for plain names like "the column 'Close'". The label should only be built when a refusal is actually raised, so successful calls do no string formatting at all.

Today `convert` builds a 160-byte `what` buffer with snprintf from `c.name()` and `c.arg(i)` every time an operand is not a scalar. It then hands that buffer to `numeric_array`, which only uses it in its three refusal paths. Those paths are: PyArray_FromAny failing, a 0-d non-array of non-numeric type, and an array of non-numeric dtype. On the success path the formatted string is thrown away. `float64` passes a ready-made name taken from `args[1]`, which costs nothing extra because it is already a string.

I'll change `numeric_array` to take the pieces rather than the finished label: `name` and `arg`, where a null `arg` means `name` is the whole label. Inside, a small lambda `named()` formats into a local buffer only when called, and each error path calls it. This keeps the formatting next to the only code that needs it. It also avoids inventing a separate error-building helper in `convert`, which would have to duplicate the three distinct messages. The other option would be to have `convert` check the dtype first and format only afterwards. But the PyArray_FromAny failure also needs the label, so the deferral belongs in `numeric_array` itself.

Edge cases: the buffer grows to 200 bytes. snprintf still truncates safely if a name is long. The label is used via `%s`, so truncation only shortens the text. `raise_from` and `PyErr_Format` copy their arguments into the exception before the function returns, so pointing at the stack buffer should be fine, though I should confirm that `raise_from` formats eagerly. The lambda captures by reference and calls snprintf at most once per refusal. The `%.200s` on the type name is unchanged.

Other callers: every call site of `numeric_array` must pass the extra argument. In this file `float64` gets `nullptr` and `convert` gets the name/arg pair. Any use elsewhere in the project, such as streams or Dask glue, still needs a look, as does the declaration in a header. Tests should pin down that the messages are byte-for-byte the same as before in both modes. A bad argument in an indicator call should still say "MA() argument 'a' must hold bool, int or float values; got an array of dtype ...". A column label should still come out unchanged, and the scalar-string case should keep its "must be a series of numbers or a number, not str" wording.